On Linux, a davo built without Qt should still handle the PDF printing commands (serienbrief/adressenliste with --pdf) by passing them to the Qt-built program installed beside it. It should not just refuse them. Loading Qt should keep slowing only these commands, not every command. The help text for these commands must say so.

Today the help entry for the address-list printing command says that only a davo built with Qt writes PDF files. A build without Qt refuses such commands with a message containing "keine PDF-Dateien schreiben". The idea is to keep the everyday program free of Qt, because Qt would slow the start of every command, and hand only the PDF commands to a Qt-built twin. That twin sits in the same directory, probably named davo-pdf. I replace the running process with exec, giving it the original arguments read from /proc/self/cmdline. Re-running the whole command from its start in the twin is simpler than rebuilding a call for each command. Before exec, stdout and stderr must be flushed so no output is lost or doubled. If exec fails, or the arguments cannot be read, davo still prints the refusal, now naming the twin's path, and returns false.

In the help text I add a sentence saying that under Linux davo passes such commands to davo-pdf beside it. The test for the refusal now runs in every build. When davo and davo-pdf are separate programs, the test copies davo alone into another directory and checks that the command ends with status 1, names the failure and writes no PDF. The test is skipped when davo writes PDF files itself.